The fake driver no longer matches the memory test's kernels. Those kernels now use a coalesced block shape in which each work item covers 64 words, and the read kernel is now called `drovantis_read`. The fake still models 16 words per item and the old read-kernel name. It also answers no per-kernel work-group-size query, and it hard-wires a 1024 limit on group size. As a result, tests cannot check launch sizing, group-size fallbacks or out-of-range coverage. Scripts should be able to set the kernel and device limits, run a launch that stores nothing, and see how many words each launch covered and how many it would have covered past the buffer's end.

Today `knownKernels` ties each kernel name to an argument list and an effect. `runKernel` hard-codes the words per item in each case of its switch: 4 for the constant write and the copy, 16 for the pattern, verify, invert and read effects. The group limit is a fixed `kMaxWorkGroupSize` of 1024, and the device info replies repeat that number for `CL_DEVICE_MAX_WORK_ITEM_SIZES` and `CL_DEVICE_MAX_WORK_GROUP_SIZE`. The real pattern kernels now give each item 16 vectors of 4 words, strided by the local size inside its group's block. Per item that is 64 words, and the union of a launch's groups is still one contiguous range, so a per-item word count is still enough to model them. The read kernel has also dropped its `_verify` suffix, so a lookup under the new name would fail in the fake.

I want the words per item to be a property of the kernel signature, not something repeated in every switch case. The pattern kernels and `drovantis_read` declare 64; the write and copy kernels presumably keep a default of 4. `runKernel` then computes `begin` and `end` once through `itemWords` and hands them to every effect. Computing them once also lets the function return what it covered: `end - begin` words. It also returns a "beyond" count, found by taking `itemWords` uncapped and subtracting the larger of the buffer's word count and the uncapped start. This count is 0 unless the unclipped end passes the buffer. It also handles a launch that starts past the end, because the subtraction then counts from the uncapped start rather than from the buffer's end. I am assuming `itemWords` caps at its third argument without overflowing when I pass `~cl_ulong{0}`; I should confirm that. A launch with no chunk set returns {0, 0}.

For sizing, the host now asks `CL_KERNEL_WORK_GROUP_SIZE` through `clGetKernelWorkGroupInfo`, so the fake needs that entry point. It validates the kernel and the device, and rejects other params with `CL_INVALID_VALUE`. It answers from the device setup's `kernel_work_group_size`, and it honours scripted faults like every other call. The launch then checks two limits against the device's setup. A `local_work_size[0]` above `maxWorkItemSize` fails with `CL_INVALID_WORK_ITEM_SIZE`. A group larger than the smaller of the two limits fails with `CL_INVALID_WORK_GROUP_SIZE`. I apply the item-size check only to dimension 0, because the launch only models dimension 0. The device replies must report the same `maxWorkItemSize`, so that a host that reads the device limit sees what the launch enforces.

The `inert` directive makes a launch succeed and produce its event without running the kernel. This models a kernel that stores nothing, so a verify can see untouched memory. For an inert launch I skip `runKernel` and the words/beyond fields, and the line ends with "inert" instead. The exact hook, `call.inert()`, still needs a check that it counts calls the way `fail` does.

Other parts must change with this. The setup parser needs the two new keys, each defaulting to 1024. The script documentation needs the new key limits and the 64-word ranges. The real kernel source and the build records change alongside.

Tests should pin down several cases:
- A pattern write of N items touches exactly 64N words, and a copy of N items touches 4N words.
- A launch overrunning the buffer logs the clipped words and the correct beyond count, including a launch that starts past the end.
- The -54 and -55 boundaries trigger at exactly limit+1.
- The kernel work-group query returns the configured value, and any other param gives -30.
- An inert launch leaves storage unchanged while its event still completes.
- `drovantis_read` resolves under its new name.